Loading and auto-sizing a large item/stock search grid is slower than it should be. Looking up a character in a short packed cell costs more than a plain scan would. Rows built from UTF-8 text also have no way to take the grid's own looks plus a row key without a looks row to copy from. The grid should fill and size faster on big result sets.

Today GridCells::indexOf on a packed cell forwards to packedCell(col).indexOf(ch). That is a library call for what is usually a handful of bytes. Cells are short, so a plain loop over cell.data() that returns the first match, or -1, costs less than the call. The unpacked path stays the same and still goes through QString::indexOf with QLatin1Char. The column bounds check stays in front. The result type stays int, so casting the qsizetype index is fine.

I also need an appendRow overload that takes a GridRowText and a qint64 key. It packs the text with GridCells::pack against the arena and the column count, sets r.key, and leaves the looks alone, so the grid's own looks apply. That is probably what the reworked item search will call in place of building a GridRow. The declaration goes in the header. Tests should cover indexOf on packed and unpacked cells: a character at index 0, a character that is missing, an empty cell, and a column out of range. They should also check that the new appendRow keeps the text and the key.